Two test helpers each write a row into the "fleet" table by hand, setting every column through a raw recordset. That duplicates the column mapping, and it can drift from how the admin code writes fleet rows. Fleet rows seeded for the dialog pictures and the numbering tests should go through the same write path the fleet plan dialog uses.

Right now the screenshot harness's AddFleet opens the "fleet" table and calls add_new. It then sets fleet_name, fleet_type, digits, prefix, base_ident, max_ident and notes one by one, and finishes with update and close. NumberingTest::AddFleet repeats the same block word for word. Notes comes in as a jet::value. Column names live in three places, so any rename or type change in the fleet schema probably breaks these helpers quietly, or lets them insert rows the real code would never produce. I'm switching both to FleetPlanTable, constructing it on the db, calling Add with a row struct and then Close. I'm not adding a third shared helper, because the admin table wrapper is the one real writer.

The row takes prefix, base and max as std::int16_t and notes as std::optional<std::string>, so the harness signature changes to match. NumberingTest keeps int parameters and uses static_cast. Because of that, a value outside int16 range would wrap silently there. I also need to change the header declaration's default to an empty optional. An empty optional should store Null, and a test should check that notes are still read back as Null.